The shared state object that every window and module receives is called Program. That name reads like the application itself rather than a context object. Its members mix PascalCase and camelCase, so call sites look inconsistent with the rest of the Qt code. The class should get a clearer name and the commonly used members should follow camelCase. Nothing users see should change.

Today MainWindow includes "app/Program.h" and takes a Program& in its constructor. In load() it sets p.ShowErrors from the Options/Error setting being "1", and sets p.StartSmall when the start-small setting is not "0". readCurrentUser() stores info.currentUser into p.CurrentUser. The class is being renamed to AppContext, and programPath, dataFolder, firstRun, startSmall, currentUser, showErrors and the report functions become camelCase. So this file has to follow: the include, the constructor's parameter type, and the three member assignments. I keep the parameter and member name p, so the body stays readable and the other constructors stay in step. Adding an alias for the old name would only spread the mixed naming further.

Other forms change the same way: UserPicker, SplashScreen, EntryDialog, and the other MainWindow source with keyTyped. ShutdownRequested and ShowFirstTimeMessages keep their names for now. Any remaining users of FailuresShown, and comments that still mention ShowErrors, need a look. No behaviour is meant to change, so the check is a clean build plus confirming that the Error and start-small settings still drive showErrors and startSmall as before.